When the measurement cursor line sits near the right edge of the chart, the time labels beside it are placed to its right and run off the chart, so the time gets cut. They should stay entirely on the chart, moving to the left of the line when there is no room on the right.

Today the time labels (TimeLabel and TimeLabel1) go at FCursorX plus the left axis pen width, always to the right of the line. Near the plot's right edge that pushes the label past Chart1's width, and the time text is clipped. I want one helper that both labels use for their x. It keeps the right-hand spot whenever right + TimeLabel->width() fits within Chart1->width(). Otherwise it puts the label so that it ends just left of the line, at FCursorX - TimeLabel->width(). That is clamped with std::max at 0, so a very narrow chart cannot push the label off the left edge. I use TimeLabel's width for both labels, which probably works because they show the same text. Whatever code sets the labels' x still needs to call the helper. I will declare it const in the class next to WriteReadOut.

The measure test should accept either placement. One is x equal to FCursorX plus the pen width. The other is the label's geometry().right() at FCursorX - 1. Either way, the chart rect must contain the whole label. The test also still checks the text and the y positions.